Several test files and a bench program each define their own do-nothing WriterListView and their own recording RunFrontEnd. These copies are nearly identical but drift apart, for example in field names and callback signatures. The tests should share one writer view and one front-end recorder, so a change to either interface is fixed in one place.

In this test the Rig struct declares an inline NullView deriving from WriterListView. It overrides ClearWriters, AddWriter, SetWriterIndex and DiscStateChanged with empty bodies, and the other suites repeat the same four overrides. The front-end fakes have drifted further. One stores shownSteps, another takes an onStep callback with an int, another with a Job&, and one also acts as a JobObserver collecting info. I am putting both fakes in a shared support header, RunRecorders.h, as test::NullWriterView and test::RecordingFrontEnd. Each file then includes it and drops its local copy.

For this file that means replacing the nested struct with test::NullWriterView. The burner and writer list keep the same constructor arguments. The merged recorder must cover every existing use: locks, status, steps, ended, info and an onStep taking Job&. The disc-check tests need to read job.Step() inside their callbacks, and the run test's shownSteps becomes steps. The bench program includes the same support header, so it has to keep building. The existing tests staying green is the check.